The C++ sources follow no single layout. Short functions are split over several lines in some places and kept on one line in others, some lines run past the width used elsewhere, and include lists are unsorted. I want one consistent style throughout, so reviews show real changes rather than layout noise.

This file has two one-statement setters, SetErrorReporter and SetErrorBoxOwner, each spread over three lines. The ErrorBox construction in ShowErrorBox sits on one line that runs past the width the rest of the code wraps at. Other sources show the same drift. Short inline helpers like Utf8 and initTestCase are split. Long calls are wrapped by hand in differing ways. Two include lists are out of order: buffer_queue.h comes after main_window.h, and a test's Qt and standard headers are mixed up. The cause is that nothing enforces a shared layout.

I'll apply one formatter-style rule set across the project: short bodies on one line, lines wrapped at a fixed column, includes sorted. I won't fix files by hand one at a time. Behaviour must not change. The owner check and the always-on-top flag logic stay as they are. Nothing new needs a test; the existing tests should still pass unchanged.